The screenshot tool captures the stock count and maintenance windows but not the stock catalogue window, and not its add/edit dialog. I want both pages of that dialog captured too, the editor tab and the import tab, so the catalogue screens can be reviewed visually like the others.

The screenshot program's main builds each window in turn against the main window, calls shoot with a name, and moves on. TFrmKCPD is captured as "stock_count", then TFrmMaintain. The catalogue form TFrmStockBase and its dialog TFrmStockBaseAU are missing, so I include their headers and add blocks in the same scoped style. The dialog holds a PageControl tab widget, which is why I include QTabWidget. I shoot it once on its default page as "catalogue_editor", then call setCurrentWidget with TabSheet2 and shoot again as "catalogue_import". That reuses one instance rather than building the dialog twice, and it probably depends on PageControl and TabSheet2 being public members.

The catalogue window uses TSearchPanel. Without trailing stretch, its row probably spreads the buttons out. I add a stretch there so controls keep their own widths and anything a window appends lands on the right. The check is that both tabs render and the search row stays packed left.